AEXT port objects have no debug window in the GUI build, while QXT ports do. When a configuration asks for an AEXT object's window to open, nothing appears, so those ports can't be inspected at runtime. They should get debug forms that open at Init the same way QXT ones do.

In the GUI build, main's frame install lambda first calls qx::ports::InstallQxtDebugForms. The comment there says these installs come first so that objects whose configuration requests their windows can open them at Init. After that come the DX windows, then the registry. Nothing registers debug forms for AEXT ports, so an AEXT object that asks for its window gets none. I'll add an aext_debug_form header under processor/ports/gui beside the QXT one and call qx::ports::InstallAextDebugForms right after the QXT install. That keeps it ahead of InstallRegistry and anything that might create objects.

I'm mirroring the QXT pattern rather than folding AEXT into the QXT installer, so each port family keeps its own form and header. The new header belongs inside the same GUI-only #if block, and the new source file needs adding to the GUI build target. That still needs checking. A test should pin down that an AEXT object configured to show its window opens it at Init, and that QXT forms still behave as before.